The test fixtures for the background image model and the file and background windows each carry their own identical helper that writes bytes to a file in the temp directory. We want one shared helper so the suites stay consistent and are easier to maintain.

Today BackgroundImageTest has a write member that joins the name onto mDir, opens a QFile for writing, EXPECTs the open to succeed, writes the bytes and returns the path. FileWindowTest and BackgroundWindowTest have the same body copied word for word. Its script helper builds on write, so script keeps working as long as write keeps its signature and return value. I'm moving the body into a shared fakes::writeTestFile(dir, name, bytes) in the test support area and turning each member into a one-line forwarder. That is less churn than editing every call site. It is the same pattern as moving the prompt fakes into support/scripted_prompts.h, which the window suites now include in place of ui/file_prompts.h.

The shared helper has to keep the EXPECT on open. Without it, a failed write would show up later as a confusing read failure. It also has to take the directory by reference so each fixture's mDir still owns the files. I'll check the helper's signature matches how mDir is declared. The existing tests calling write and script are enough coverage. No new test is needed beyond those suites still passing.